The fuzz target for the set handler builds its CGI environment with its own line parser, which duplicates what the shared test helper `With` already does for space-separated words. Fuzz inputs put variables one per line, so the shared helper should also accept newline-separated input and the duplicate parser should go.

Today `With` takes a CGI environment and a string of words split on a blank. A "NAME=VALUE" word replaces any existing entry of that name, and a bare "NAME" drops it. The fuzz target's `SetEnvironment` does the same thing over newline-separated lines. It also filters names through `IsCgiVariable`, because the fuzz input can name any variable. The simplest fix is to give `With` a separator parameter that defaults to a blank, so existing callers keep their behaviour and the fuzzer can pass '\n'. I prefer that to re-splitting the fuzz header lines into blanks, because values may contain spaces.

The filtering moves into `SetCgiVariables`, which now sets only the kOwnVariables and captured names, so `IsCgiVariable` can go. Edge cases: empty pieces between adjacent separators make an empty name, which erases only empty-named entries and then adds nothing. A trailing separator is harmless. The fuzzer's base environment should probably come from `PostRequest`, which I still need to check. Tests should pin down newline splitting, values that contain spaces, and the unchanged default.